The verifier proves and assumes a val's range only when the annotation is a literal `u32[lo..hi]`. A val typed through an alias, such as `type R = u32[0..3]`, gets no range check at all. Out-of-range assignments and indexing past the end then go unreported. Alias ranges should be verified exactly like literal ones.

Today the block verifier calls `literal_range` on the val's written TypeExpr. That only matches two integer literals, so a name like `R` or `Pct` yields nothing. No range is recorded and nothing is proved. Re-resolving aliases inside the verifier would copy the checker's scoping rules: aliases declared in earlier bodies, and a later alias of the same name replacing an earlier one. So I'd rather reuse what the checker resolved. The checker records each accepted val's resolved `Ty`, keyed by the `parse::Val` pointer. `verify_program` computes that map once and hands it to `Verifier` beside `signatures`. `declared_range` looks the val up there. If the checker never accepted the val, it falls back to `literal_range`.

Converting a `Ty` needs care. An alias refined again, like `A[1..2]`, stacks several Ranged layers. I intersect them by taking the max of the los and the min of the his. I return a range only when the innermost base is U32. Tests should cover an alias, an alias of an alias, an alias from an earlier body, the later of two same-name aliases, a refined alias, and a loop that relies on the alias range. Guarded cases should still pass.